When the host lowers every hand and the in-room message announcing it is lost, a participant whose hand was up learns of the change only from the meeting service's push. That path should leave her hand down for good. Her app should be told "hand down" exactly once, and no later push or reply should show the hand again. The reverse case also needs to hold: if she raises her hand while the lower-all is still waiting for its slow answer, her raise has to show everywhere from the first reply asked after that answer. Both cases should work the same on every media road, and the held-state tests should guard them.

The held-state integration tests already cover a role the app was told of holding against an older reply. Nothing pins down the lower-all path when the host's channel message never arrives. In that case the only news a raiser gets is the service's push, and every later change by anyone makes the service push all records again, with replies to earlier queries arriving in between. I suspect the client treats such a push as ordinary remote news, or lets a reply asked before the lower-all overwrite it. Either way her hand could flicker back up, or the app could hear "hand up" and "hand down" more than once. I need to check how the client orders pushes against replies for the local user's own hand before deciding where the fix goes.

The approach I favour is to treat a push that touches her own hand as a prompt to ask, then follow the reply that comes back. An older reply then cannot undo a newer state. Taking the push at face value would be simpler. But the second scenario shows why that is wrong: a lower-all whose answer is delayed can arrive after her own raise, and taking it raw would hide a hand that is really up. The rule I want is that only a reply asked before the lower-all's answer can be older than it. Replies asked after it are authoritative.

For the first test I use messaging->failNext on sendChannelMessage for the host's uid, so the "hands lowered" line never reaches her. I check that lowerAllUsersHands succeeds and that the service no longer holds her hand. Then her local user must report the hand down within 1s. After that b toggles mute four times. Each toggle causes a push and then a round of replies. After each push and after each reply, whoShowsTheHandOf(a) must be empty. Finally I filter what her app heard since the lower-all down to "hand up" and "hand down", and expect exactly one "hand down".

The second test injects a 2000ms delay on R::hostActions, once, and again drops the host's channel message. The host lowers all hands. 300ms later a raises hers. The raise must reach the service and the host must hear "remote hand <uid> up" while the lower-all is still unanswered. Once the answer comes back, three rounds of replies must each show her hand to the service, host, a and b. On the agora and krMedia roads the room engines also tell the host of the lowering. So the host should hear her raise twice and her lowering once. The default engine is left out of those counts because it does not carry that news the same way.

Edge cases I want covered: the order of roads differs between the two tests, so state carried across roads does not hide a failure. The first reply after an answer must be correct, not just the eventual one. And a push that arrives between a change and its reply must not briefly show a stale hand, which is why I assert both after the push and after the reply.

Beyond the tests, the client's reconciliation of service pushes and query replies for the local hand probably needs to change, together with whatever records when a lower-all was answered. The new includes for MessagingCodes and MessagingOperation are needed only for the failNext calls.